Today ReplaceFile::create takes a path with folder parts, and there is a second overload that quietly uses the current folder. Each platform splits off the folder on its own. On POSIX it even opens and closes its own directory handle. Each platform also makes its own random temporary names. I want one consistent contract: the caller opens the folder, passes a plain file name, and gets it refused if it holds a separator. Temporary names should come from one shared, cheaper source on both platforms.

Right now the Windows create joins the folder and name, then searches the whole path for the last of '/', '\' or ':'. It takes the directory part from that and refuses a path that ends in a separator. It then builds six base-36 digits from a std::random_device made fresh on every call and makes ".tarvo-XXXXXX.tmp" in that directory. The POSIX side does much the same. It openat()s the directory part itself and closes dirFd_ in discard(). It also keeps its own temporaryName and checks /proc on every call. The two copies of currentFolder() are duplicated in the same way.

I will move currentFolder() and temporaryName() into the shared platform code. The generator there becomes a thread_local mt19937_64, seeded once from random_device. A collision costs little, because CREATE_NEW makes the file exclusively and the loop already retries up to 16 times. On Windows, create then checks that the name is non-empty and has no '/', '\' or ':'. It builds the temporary as at.path() plus utf16Of(temporaryName()), so it no longer needs <random>. I could have kept path splitting inside create, but the folder handle already belongs to the caller. Borrowing it means at must stay open until commit() or discard(), which the header comment should say. On POSIX, discard must stop closing dirFd_.

I drop the create(name) overload, so its callers need a look. The tests now open a Folder and pass a plain name. A missing folder now fails at Folder::open and not at create. Tests should check that a name with a separator is refused, that the hidden temporary still appears during the write, and that a signal still leaves no temporary behind.